savetool can only write prepared saved games into the run tree's "data/Save/Normal" folder. Campaign scenarios live in a different folder, so there is currently no way to prepare them with the tool. I want to be able to write a "--into <folder>" argument on the command line, after which the following save-name/location pairs are saved into that folder. Pairs before it should still go to the normal saves folder. Malformed argument lists should still print the usage text and exit with status 2.

Right now main checks that there are at least four arguments and an even number after the run tree. It then walks argv in steps of two and calls SaveNewGame(location, save) for each pair. The destination is fixed inside PreparedSaves, which is why scenario saves can't be produced. Adding a separate mode or a second tool would duplicate the startup cost of PreparedSaves, which boots the game once. A marker in the argument stream is cheaper: it switches the target folder for every pair that follows, and several markers can appear in one run.

The parity check no longer works once "--into <folder>" can sit between pairs, so I'll parse everything up front into a list of jobs. Each job holds a save name, a location and the folder in effect when it was read, with an empty folder meaning the normal saves folder. The parse advances two at a time. When a token equals "--into", the next token becomes the current folder. A save name with no location after it clears the job list, so the usage text is printed and the exit code is 2, the same as an empty list. I'll keep the argc < 4 check. Doing all parsing before PreparedSaves is constructed means a bad command line fails fast, without starting the game.

The save loop dispatches on the job's folder. An empty folder calls SaveNewGame as before. Otherwise it calls SaveNewGameInto(location, save, folder), which PreparedSaves still needs to gain. I'll have to check how that method resolves the folder against the run tree. Tests should cover three things: pairs before the marker land in Normal and pairs after it land in the named folder. A second marker switches the folder again. A dangling save name yields the usage text and exit code 2.